Several places list a folder once and look its files up by name in any case, and each keeps its own copy of the same capitalising and directory-walking code: the truncated-archive job and the schema-1 input check among them. The copies have already drifted (one skips non-regular entries, one does not). I want one shared way of doing this, so all lookups behave the same.

TruncatedJob::ListExistingArchives walks the "1/", "2/" and "3/" sub-folders of Y_ itself. It skips entries that are not regular files, keys sizes_ by the capitalised sub-folder plus file name, and reads each size from the directory entry. A file-local Upper does the capitalising and is also used when CreationPass looks up an archive. CheckSchema1Inputs carries a lambda with the same toupper loop and its own directory loop, which does not filter out non-regular entries. I am putting UpperAscii and FilesByUpperName next to the other file helpers and declaring them in the header (which then needs <map>). FilesByUpperName returns capitals mapped to on-disk names, skips non-regular files, and yields nothing when the folder cannot be read.

The job then keys sizes_ by UpperAscii(sub) plus the capitalised name and takes the size from FileSize on the real path. That costs a second stat per file. I accept it because the listing stays one call per sub-folder, and FileSize is already how sizes are read elsewhere. Probably it reports a negative size for a vanished file, which still fails the ">= 2 * LL" kept test. The schema-1 check now ignores directories, a small behaviour change to watch. A test should pin down that an archive saved in lower case still counts as existing, that an archive shorter than 2 * LL does not, and that a sub-directory named like a per-grid file is not matched.